With word wrap on, converting between screen rows and logical line numbers in the editor walks every row from the top each time. On large wrapped files this makes line-number work slow. The conversions should stay fast at any file size and give exactly the same answers as now.

With word wrap on, RowToLines counts the raCrlf rows below min(row, Count()) one by one, and LinesToRow scans until it has seen the line-th raCrlf row. Each call is linear in the row count. A caller that converts many positions, or converts near the end of a big file, pays that full cost every time. The row store is the right place to answer these questions. It can keep per-block raCrlf counts with lazily rebuilt prefix sums, so a lookup is a binary search plus one block scan. TEditor then just delegates to the store instead of adding its own cache, which every edit path would have to invalidate. With word wrap off, both functions still return their argument unchanged.

The edge cases must keep today's results. For LinesToRow, line <= 0 gives 0, an empty store gives 0, a line past the last raCrlf gives Count()-1, and a hit is clamped to Count()-1. For RowToLines, row <= 0 gives 0 and row >= Count() counts every raCrlf row. Tests should compare both functions against a brute-force scan, on wrapped text with and without a trailing raCrlf, after edits that split or merge blocks.